Reading a column's width fails on a grid that has no rows, for example an event log that has just been cleared. The columns still exist, so ColWidth should return their widths even when the grid is empty. Out-of-range column indexes must still be rejected with the usual "No column" error.

ColWidth validates its argument by calling checkCell(0, col). That borrows row 0 only to reach the column check. checkCell probably also rejects a row that is not below Rows(), so once a grid has zero rows every ColWidth call throws, even for a valid column. That happens whenever a caller clears the event log and then reads the layout. SetColWidth and SetCol do not have this problem. They each carry their own copy of the test "col < 0 || col >= Cols()", which throws ComError::InvalidArgument with "No column %1".

I could pass a different row to checkCell, but no row is valid when there are none, so a column-only check is the real fix. I am adding a private const helper, checkCol, that holds the same test and message SetColWidth and SetCol already use. I call it from all three methods so the duplicated checks go away. It also needs a declaration in the header next to checkCell. SetColWidth keeps its separate twips range check. A test should build a grid with zero rows and a few columns and confirm that ColWidth returns the stored width. It should also confirm that ColWidth(-1) and ColWidth(Cols()) still throw InvalidArgument, and that SetColWidth and SetCol reject those same indexes as before.